Saving settings has two overlapping entry points: a plain save and a separate "with reason" variant. Every save site should go through one settings save that carries the failure reason, so users always learn why a save failed and the twin disappears.

Here, SaveToDefaultSettings makes the settings folder and then returns the std::error_code from io::SaveSettingsWithReason. SaveAtClose keeps asking for a file and retries until the save stops failing. Once io::SaveSettings itself carries the reason, probably as a result object rather than a bare bool, the WithReason twin has no job left. I keep std::error_code as the return of SaveToDefaultSettings and as the type of the failure variable in SaveAtClose, and extract the code with base::ErrorOf. I could widen those signatures to the new result type, but their callers and the reporting text take an error_code, so converting at the call is the smaller step.

The key edge case is success. ErrorOf must give an empty code then, or the retry loop in SaveAtClose never ends. Other users move together: RecoveryKeeper::Write and the settings file test use ErrorOf the same way. LookRecovery needs an explicit bool cast on io::LoadSettings, which suggests loading now returns a result too. Tests should pin that a fifo or /dev/null still yields "Is not a regular file." in SettingsSaveFailureText, and that a good save reports no error.